Code that needs the column names and declared types of a table keeps going back to the SQLite file for them. This should be learnt once per open connection, and a view, a table without row keys, or an unknown name should clearly give no columns, so those rows are never treated as editable.

The connection class holds the sqlite3 handle, the path and the read-only flag, but it keeps nothing about the file's schema. Callers that want a table's columns probably ask SQLite each time. I want the connection to answer this itself. It lists the tables from sqlite_master once, filtered to type 'table' so views never appear. It keys them by lower-case name, because SQLite matches names regardless of case. The columns of a given table are learnt lazily the first time they are asked for, and a learnt flag on each entry records that. I return a pointer to the entry in a QHash rather than a copy. A null pointer covers the "no such table, a view, or no rowid" cases in one answer.

The header needs QHash and QStringList. Close has to clear the map and reset the listed flag, so that reopening a different file relearns its tables. Tests should check several things. A view and a table without row keys both give null. A name in different case finds the same table. The declared types line up with the names. After Close and Open on another file, that file's tables are the ones reported.